Portable code built on the Windows platform layer has no way to learn the native text line ending. It also cannot report generic I/O, invalid-argument or access-denied failures using Windows error codes, and it cannot find out whether named pipes can be created. Each caller ends up hard-coding these values or branching per platform. The layer should answer these questions itself, and report FIFO creation as unsupported on Windows. The file copy, replace and temporary-file helpers should be dropped from this layer, so it only carries what callers need.

Right now this part of the Windows layer wraps `_wfopen` for `open_file`, `DeleteFileA` for `remove_file`, and `GetLastError`/`SetLastError` for `last_error` and `set_last_error`. `path_separator` returns a backslash. It also carries `copy_file` (`CopyFileA` with overwrite allowed) and `replace_file` (`MoveFileExA` with replace-existing and write-through). Finally there is `create_temp_file`, which seeds from `GetTickCount` and the process id and tries up to 1000 names with `CREATE_NEW`. It gives up with an empty string on any error other than `ERROR_FILE_EXISTS`. I'm removing those three helpers. The header and the other platform implementations must drop them too, and I need to check that no caller still relies on them.

The missing piece is that shared code can call `set_last_error`, but it has nothing platform-correct to pass. I'm adding small accessors that return native codes: `ERROR_WRITE_FAULT` for a generic I/O failure, `ERROR_INVALID_PARAMETER` for bad arguments and `ERROR_ACCESS_DENIED` for permission problems. The POSIX side presumably returns the matching errno values. Whatever a caller stores, `last_error` then reads back in the platform's own vocabulary. I'm also adding a line-ending accessor that returns "\r\n", paired with the existing `path_separator`. I prefer accessors over shared constants because the codes live in different headers per platform. This keeps `windows.h` confined to this file.

Windows has no `mkfifo`, so `create_fifo` just returns false and creates nothing. It does not touch the last error, so callers that report the failure probably need to set an error themselves, likely the invalid-argument one. Tests should check three things. First, the line ending is exactly "\r\n". Second, each error code round-trips through `set_last_error` and `last_error` unchanged. Third, `create_fifo` returns false and leaves no file behind at the given path.